When the window is resized or opened at another size, each screen keeps looking at the scene from the same fixed spot. On low panels the last "GAME OVER" line drops off the bottom. Each screen should stay properly framed, and its text visible, at any window size.

Today `SetMode` aims the camera at `look->Camera` whatever the panel size. `Resize` only records the size and resets the viewport and a hard-coded frustum. `HeadUpLines` puts the three game-over lines at `height - 250`, `height - 300` and `height - 350`, so on a short panel the last one goes below zero. I plan to get the pose from the look and the panel size together, and use that in `SetMode`. `Resize` should retarget only when the pose for the new size differs from the pose for the old one. Otherwise the camera is left alone, so a resize doesn't disturb a camera that is already settled or moving. Under 400 pixels, the game-over lines switch to fractions of the height, matching their places on a 500-pixel panel.

The per-mode camera test checks each look's own pose. Since the pose now depends on size, the test should build the view at a size where the pose is probably the look's unchanged one. I'll use 600 by 500 instead of 640 by 480, though I still need to check which sizes map to the base pose. It's also worth pinning down that a resize that changes the pose retargets the camera, and that low panels keep all three lines on screen.